The line-drawing tests are wordier than they need to be: the check that colour indices past the PCL colour table give white takes a comment and two separate comparisons. I want it as one compact check, in step with the trimming of the pass tests, while still pinning that behaviour.

In curvePens, `pclColour(16)` and `pclColour(-1)` are each compared with white through `QCOMPARE`, under a comment saying colours past the table are white. Both indices are just outside the table: one above the top and one below zero. They test one rule, so I'll fold them into a single `QVERIFY` that ANDs the two equalities, with a short trailing note marking them as past the table. That matches how the neighbouring line already combines the `fillsArea(5)` and `!fillsArea(15)` checks, and how the `curvesOnThePage` polyline checks in the pass tests are being merged.

The cost is in diagnostics. On failure, `QVERIFY` only reports that the expression was false. It does not print the colour it got, and it does not say which index broke. I accept that for a two-case boundary check. Both edges must stay covered, and white must stay the expected value. The in-range cases above are unchanged.